The property texts still assume the old exact-number model: a rational, a rational multiple of π, or a rational plus a multiple of one square root, each held in 64-bit integers. Exact numbers are now arithmetic-backed sums of rational multiples of powers of π and of square roots, with arbitrary-size integers, so this code no longer fits them. Periods like √2π/2 should print as a proper k term ("√2kπ/2") instead of a bracketed decimal-style piece. Reducing a base by a period should work at any integer size, without giving up on overflow. Subscripts and superscripts of large rationals should print their full digits.

The text builder reads numbers through the old interface. In kTermOf, period.rational() or period.piMultiple() gives a 64-bit Rational, and timesK builds "kπ", "2kπ/3" or "k/2" with std::to_string. Other periods, such as √2π/2, fall through to numberPiece, and unless the piece is rounded or has no "/", space or "√" it gets wrapped in parentheses before the k. reducedModulo and withSmallestPiPart compute k as std::int64_t through Rational::make and optional-returning operators, and they return the base unchanged when an intermediate overflows. withSmallestPiPart also depends on base.unit() == Unit::Pi and base.rationalPart(), and neither exists once a number is a GiNaC expression.

With the exact type now resting on GiNaC, I work in GiNaC::numeric throughout. For the k term I break the period into terms with termsOfExpression. When the period is exact and has exactly one term whose π power is at most 1, I can write it directly: the numerator of the coefficient (left out when it is 1), then "√n" if the radicand is not 1, then "kπ" or "k", then "/denominator" if the coefficient is not an integer. That handles √2kπ/2 and leaves kπ, 2kπ/3 and k/2 unchanged. π², sums and decimals still go through numberPiece and the parentheses rule. I print numerators and denominators through an ostringstream, because std::to_string cannot take an arbitrary-precision numeric.

In reducedModulo the rational branch becomes k = −floorOf(1/2 − q) on numerics, so the overflow early-return goes away; I assume floorOf now accepts and returns a numeric, and that needs a check. The decimal branch keeps its isfinite and 1e12 guard and converts through long into a numeric. The k == 0 shortcut becomes is_zero().

For withSmallestPiPart I could try to rebuild the "rational part plus π part" reading on the new type. It is simpler to list the base's terms and look for a plain π term, meaning π power 1 and radicand 1. I only proceed when such a term exists and there are at least two terms, which plays the role of the old nonzero-rational-part requirement. One difference: a base like √2 + 7π/3 now qualifies too, which seems right, since only the π coefficient is reduced against the π-multiple step. The rule for accepting the result stays the same: use the shifted value only when |turns − k| is strictly less than |turns|.

subscriptText and superscriptText need the same treatment. is_positive, is_integer and is_negative replace sign() and isInteger(), and GiNaC::abs replaces Rational::abs. Digits come from the stream-printed numer and denom, so values beyond 64 bits keep all their digits. The other exact-number users, such as the parser's power handling and the sine table, are moving to numeric as well, so this file should compile against the same floorOf and ExactNumber(numeric) constructor.

Tests should pin down several things. The k terms "kπ", "2kπ/3", "k/2" and "√2kπ/2" should print as written. A π² period should still come out as a bracketed piece. reducedModulo should give the exact result for a rational base far beyond int64, where it used to return the base unchanged. withSmallestPiPart should leave a pure multiple of π alone and reduce a two-term base with a large π coefficient. Subscripts and superscripts of numerators wider than 64 bits should print correctly, including the "⁻" sign.